The scoped enumerations used for character classification and table lookup, CharClass, CodeTable and SequenceTable, spell their enumerators with a leading "k" (kKanji, kHiragana, kNone and so on). Inside a scoped enum the qualifier already says these are enumerators, so the prefix is noise and clashes with how the code writes other names. We want every enumerator spelled without the prefix, with every user across the encoder, the index builder, the run coders and the tests updated to match. Behaviour must not change at all: classification, escape sequences and output bytes stay identical.

Today the encoder's character coding refers to classes as CharClass::kControlOrSpace, CharClass::kKanaCommon, CharClass::kHiragana and the like. That happens in the symbol-tail check, which accepts only additional symbols, controls/spaces and alphanumerics, and in codeCharacter's switch and the if/else chain after it. These are all scoped enums, so the "k" prefix is redundant. The renaming is purely textual. The enum definitions are probably in a shared header that still needs a look, and once they change, every qualified use has to follow or the build breaks. That makes the compiler the checklist.

I am dropping the prefix and leaving the rest of each name alone, so kPlane1Extra becomes Plane1Extra and kKanjiPreference becomes KanjiPreference. The alternative would be to keep the old names as deprecated aliases, but that would leave two spellings in circulation, and the whole point is one convention. The non-enum constants keep their k. That covers kLookUpOrder, kPlaneSize and IndexedCharacter::kStartsSequence, which are ordinary constants where the prefix still follows the project style. I have to be careful to rename only enumerators. A blind search-and-replace on "::k" would hit IndexedCharacter::kStartsSequence as well.

The things to watch are places where the enum values feed arithmetic, for example finalByte(CharClass::Kanji) & 63u in the run coder's bitmask. Renaming changes no values, so that logic holds. Tests that pair CodeTable with CharClass in lookup order, and the symbol-tail and kana-carry property tests, need the same spelling update. They should then pass unchanged, which is the real evidence that nothing shifted. No new test is needed; the existing property tests over the code-point range already pin down that classification follows the table order.